Several Qt test fixtures each keep their own private copy of a helper that finds a menu action by its caption, and the copies disagree: some record a test failure when the item is missing, others quietly return null. This should be one shared lookup with consistent failure reporting.

In this fixture, the static action helper walks the window's QAction children, returns the first one whose text matches, and calls ADD_FAILURE when none match. Other test files have near-identical copies, and some of them omit the failure. The shared window lookup header already has menuItem, which returns null on a miss. I plan to put a failing variant, action, next to it in that header (it needs gtest included there). Then each fixture drops its copy and pulls it in with using test::action. That keeps call sites like action(window, caption)->trigger() unchanged.

One caller in another file uses a null result on purpose. It tries the menu item, and if there is none it falls back to clicking a button. That caller has to switch to test::menuItem, or the shared action would report a spurious failure. Files whose copy had no ADD_FAILURE now report misses. That is probably desirable, but their existing tests still need a run to confirm that no missing item was being silently tolerated.